Scrolling capture only stitches pages that are dark text on a light background. A page of light grey text on white, or dark grey text on black, is still perfectly readable, but the strip search treats such rows as featureless. The overlap is then found in the wrong place or not at all, and the panorama comes out broken. Such pages should be found and joined as reliably as black on white. The tests should prove this for a fast search against the plain one, and for a whole scrolled document reassembled exactly.

The row keying binarises every pixel once: a pixel is set when red + green + blue exceeds 381. That works for the test pages today, because their noise is near black (20, 20, 20) and near white (250, 250, 250). It fails for pages whose two colours fall on the same side of the threshold. Light grey 168 sums to 504 and white to 765, so both are set. Dark grey 48 sums to 144 and black to 0, so both are clear. Every row of such a page keys to the same bits, and any candidate row matches. The search then cannot tell where the strip really lies.

The keying is moving to a grey level in kLevels steps of roughly 25 of 765, stored as kPlanes bit planes. Pixels whose sums differ by a step or more then always differ. That part lives in the row class. My job in this test file is to make the tests exercise it. If I only moved the threshold, the problem would return for some other pair of greys. Levels cover the whole range at once.

The first thing to widen is patternRows. It hard-codes qRgb(200, 200, 200) and qRgb(90, 90, 90). I give it light and dark parameters that default to those two colours, so every existing row still builds the same image. With that, searchEqualsExhaustiveSearch_data gets two new rows, one with white against 168 and one with black against 48. Each uses 150 columns, three patterns and a 40-row strip cut at row 110. The near matches between patterns are what make the fast search and the exhaustive oracle likely to disagree if the keying loses information. The oracle now compares colours directly rather than binarising. Agreement with it means the fast search separates everything the eye separates, at least for greys this far apart.

The second thing to widen is panoramaEqualsTheDocument. ScrollingDocument is gaining ink and paper options. Their defaults are the old noise colours, so existing rows keep their look, except that blank stretches are now filled with paper rather than pure white. I add ink and paper as data columns. Every existing row passes the defaults, which I read from ScrollingDocument::Options() so the two places cannot drift apart. The test then copies them into options.

The new rows cover several cases. There is grey 168 on white and the fainter grey 230 on white. 230 sums to 690 against 765, only a few steps apart, which is the edge case nearest the resolution of the levels. Each runs with blank stretches at steps 3, 41 and the largest joinable step. Then comes dark grey 48 on black, with a header, a scroll bar and 50 fixed columns together. That row checks the fixed border (40, 40, 40) and the paper-filled blank stretches in the dark setting. The border sits close to both ink and paper there.

What the tests should pin down is simple: the stitched panorama equals the document for these pairs, and the fast search returns the oracle's row on grey patterns. I should confirm that ScrollingDocument and the benchmark still build with the new options. The QRgb data column should work through QTest, since QRgb is an unsigned int.